At process exit, work still pending on the global queues can fail. Blocks or timers that run or are released during shutdown can refer to a global queue that has already been destroyed. The global queues should stay valid until the process has fully exited, so late work never touches a dead queue.

Right now globalQueue hands out references to four function-local static GlobalQueue objects: high, normal, low and background. Their destructors run during static destruction at exit. Anything still pending at that point can then hold a reference to a queue that has already been torn down. That includes a queued block, a timer, or probably worker threads in the per-process pool. The order of destruction between these statics and whatever owns the pending work isn't something I control.

The usual fix for this order problem is to leak the objects on purpose. I'll heap-allocate each queue once, keep a static pointer to it, and return *high and so on. The switch still maps each priority to its queue, with normal as the fall-through default, and the labels stay as they are. A comment will say the queues are never destroyed and why. The leak is bounded, so it doesn't matter. A test should schedule a block or timer on a global queue just before exit and check that the process shuts down cleanly.